The test suite names its gtest suites inconsistently. Some suites carry a "Test" suffix (Strings2Test, BitmapsTest, BitmapContainerTest). Others are named after a single function or concept with no prefix for the component they belong to, such as FindNext, FindConcert, SplitField, ParseMarkup and LayoutMarkup. FindConcert is used in two different files. This makes it hard to filter runs by component and hard to tell from the output which unit failed. Suite names should follow one scheme: the component name, optionally followed by the aspect under test, with no "Test" suffix. No test bodies should change.

In this file the five TStrings2 tests all sit in a suite called Strings2Test. Elsewhere, the container tests use BitmapContainerTest and the bitmap loading tests use BitmapsTest. Other suites have no suffix at all and are named after a single function, like ParseMarkup or NormaliseLineBreaks. The "Test" suffix adds nothing, because every TEST is already a test. It also breaks a filter such as --gtest_filter=Strings2.*. The function-named suites are the worse problem. FindConcert appears both in the concert list tests and in the list command tests, so their results share one suite name in the output. That reads as if one unit were being tested.

The scheme I'm settling on is component first, then aspect. Here that means Strings2. For the others, I rename FindConcert to ConcertListsFindConcert and ListCommandsFindConcert, and LayoutMarkup becomes MarkupLayout. NormaliseLineBreaks joins MarkupParse, since it is part of the markup parsing component. GridCachingCanvas becomes CachingCanvas to match TCachingCanvas. I could simply strip the suffix where it appears and leave everything else alone, but that would fix only half of the problem. The function-named suites would still be unfiltered and would still collide. Since I am touching names anyway, doing the whole sweep at once costs little more.

Only the first argument to TEST changes. Test names, fixtures and bodies stay as they are, so the behaviour the tests cover is unchanged. I need to check that no CI filter, script or documented --gtest_filter pattern still refers to the old suite names like Strings2Test. Any exclude list built on them would quietly stop matching. I also need to confirm that no two suites end up with the same test name after the renames. For example, MarkupParse now holds tests from what were two separate suites, so their test names must stay distinct. There is no new behaviour here to pin down in a test. A plain build and run confirms the renamed suites still register and pass.